On compositors that ignore where we place the launcher (Wayland ones especially), pressing the hotkey a second time does not hide the window. The launcher shows on some other monitor than the pointer's, so the next toggle thinks it is on the wrong monitor and "moves" it there again, and this repeats on every press. The launcher can never be dismissed with the hotkey. The hotkey should hide a launcher that was already shown for the pointer's monitor, wherever the compositor actually put it. It should still bring the launcher to a new monitor when the pointer has moved to one.

Today `toggle` decides between hide and show-on-this-monitor by comparing `windows.main_monitor()` with the monitor under the cursor. That works when the window ends up where `move_to_cursor_monitor` puts it. A compositor that places windows as it likes breaks it. The window stays on monitor 1 while the pointer is on 2, `same_monitor` is false every time, and every toggle goes down the show path instead of hiding.

The window's real position can't be trusted, so I'll remember what we asked for. `show_at_cursor` will take the cursor's monitor handle and store it in a new guarded `asked_monitor` in `AppState`. `toggle` will then treat a visible window as "same monitor" if it sits on the cursor's monitor or if the last show asked for that monitor. I keep the real position check as well, so normal placement behaves as before. A poisoned lock just counts as "not asked", so nothing new fails. The log line gains the asked-for flag, which makes the cause visible when debugging. Asking the compositor harder or polling for placement would not help, because it is free to ignore us. Making the check a comparison of monitors rather than a simple "was asked before" flag keeps the intended move when the pointer goes to a third monitor.

The test host needs separate pointer and window monitors to simulate this. The test should cover four toggles with the pointer on 2 and the window stuck on 1. The first shows, the second hides, and the third shows again. Then the pointer moves to 3, and the fourth keeps the window visible rather than hiding it. That leaves exactly two hides in total.